In the company/centre settings dialog, the bank accounts page shows a grid with entity, account number, holder and NIF columns. Today that grid can only be looked at. No account can be added, edited or removed from the dialog. Users need to type the centre's bank accounts straight into the grid. Insert, or the down arrow on the last row, should start a new account. Ctrl+Supr should delete the current one after a confirmation. Pressing Aceptar should keep the account being typed, and cancelling should drop only the unfinished one.

Right now `banksPage` builds `bancos_` as a `controls::DBGrid` bound to `dm1->bancosb`, using its default row-select, read-only behaviour. Nothing in the dialog ever appends, posts or removes a record on that table. `aceptar` posts only `params` and `paramsi`, and `done` cancels only those two. The accounts table is therefore display-only, and that is the gap.

To make the grid editable I turn off row selection and read-only, so cells can be typed in place. For new rows I want Insert, plus the down arrow on the last record, the usual spreadsheet-like way to extend a list. I put an event filter on the grid instead of subclassing `DBGrid` just for this dialog. `DBGrid` probably already emits `deletePressed` for Ctrl+Supr, so I connect that signal to a delete handler rather than catching the key myself. While a cell editor is open it receives the keys, not the grid, so the filter only acts when the grid itself has focus. That is acceptable.

The helper that starts a new account has to cope with a record already in Insert state. If that record is untouched (`modified()` is false), it just returns, so holding Down never piles up blank rows. Otherwise it posts the record and appends another. The delete helper also handles the Insert state: there, Ctrl+Supr simply cancels the unsaved row without asking. For a stored record it returns early on an empty table or an unconfirmed `confirmaborrar()`, cancels any pending edit, then calls `remove()`. Both helpers swallow `engine::Abort` and report `engine::DbError` through `Asker` as Critical, matching how errors are shown elsewhere. In the filter, "last row" means the table is active and either empty or `recNo()` is at or past `recordCount() - 1`. The filter reacts only with no modifiers, so Ctrl+Down and similar keys pass through to `TWndDatos::eventFilter`.

Other parts of the dialog must change too. `aceptar` has to post `bancosb` along with the other two tables, so Aceptar keeps the row being typed and fails cleanly if that post fails. On cancel, `done` should cancel `bancosb` only when it is editing. Accounts already posted when the user moved off them stay saved. The header needs the two public helpers and the `eventFilter` override.

A test should open the banks page and press Insert. It should then type entity, holder and NIF, and press Down, checking that the table is back in Insert state for a second account. After typing that one and clicking Aceptar, reading `bancosb.DB` should return both accounts with their holder and NIF. A fresh dialog should then be positioned on the first account. Ctrl+Delete answered No must leave two accounts, and answered Yes must leave only the second one.